Announcing a claim (pung, chow, kong and so on) makes the view's revision counter jump several times for what is really one visible change. That triggers redundant redraws and muddies change tracking. Each claim announcement should register as a single view update, not several.

Right now the revision counter is bumped in three places along one path. armClaimWord sets ClaimWordIndex, hides the other Speak bubbles and then increments c.view.revision. Announce calls armClaimWord and then increments f.revision again. placeSpeechBubble increments f.revision as well, but only in the branch that positions the bubble relative to tou. So one announcement can advance revision two or three times. Any consumer that treats revision as "something changed, redraw" or "one change happened" sees spurious extra steps. These helpers only mutate state, so the fix is to stop bumping revision inside them and leave the bump to whatever commits the update. I'd rather not pick one helper to keep the increment, because their callers nest differently.

Before this goes in, I need to check every caller of Announce, placeSpeechBubble and armClaimWord. Each one probably needs to advance revision itself, or run inside an update that already does. Otherwise a lone armClaimWord or bubble move could go unnoticed and never redraw. The else branch that calls Place never bumped revision here, so that path behaves the same as before. A test should run one announcement and assert that revision advances exactly once, and that the visibility and position changes still take effect.